When a huge word list (megabytes of rows, many of them wrong) is opened, the window freezes while the list is read. The refusal message's "ほか N 件" count must also stay right once the parser keeps only a leading share of the problem texts and merely counts the rest. The window should keep painting while the list is read. A list made entirely of mistakes should cost no more than a message can show.

Today readListToOpen reads, parses and also asks the dictionaries for proposals, all in one call on the GUI thread. Reading is what should move to a thread of its own. Proposing needs the proposer, which loads dictionaries and probably belongs on the caller's side, so I split the proposing out of readListToOpen into proposeMissingMeanings in this file. It keeps the old condition: the list is not accepted, a proposer is given, and lacksMeanings holds. Callers then read aside first and propose afterwards. ProposerAccess moves here with it.

The parser now keeps only the first kKeptProblems problems and reports problemCount for all of them. Anything that counts problems must therefore use the count, not the list's size. In takeParsed I copy parsed.problemCount. In proposeMeanings I bump the count when the "dictionaries missing" text is prepended, and I reset it when the problems are cleared. The test of whether every problem is an unfilled meaning compares parsed.problemCount with meanings.unfilled.size(), because comparing the truncated list's size would wrongly accept a list whose extra problems were dropped. Tests should cover a list with more problems than are kept, with and without missing meanings, and check the refusal's remaining count.